Today the trace window polls the meter on its own timer loop. F9 and the live reading each open readings of their own. When several want the meter at once, they compete: they wait on one another or get refused. One shared stream from the instrument should feed every listener and stop when nothing listens.

The main window holds a lazily made MeterService, and the trace window is handed a function returning it. The trace window drives its own loop through readNext, with retry delays and a run counter. F9's readMeter borrows the trace's newest capture sample only while the trace window is reading. Otherwise it takes its own turn on the meter, which is refused while another reading is under way. I want one owner of the instrument's stream. The main window keeps a pointer to an acquisition object, made on first use like meter(), with an accessor. Listeners register and release it, so the stream runs only while something listens.

The main window must connect to the acquisition before any window does, so samples land in the capture first. The trace window then takes an Acquisition reference instead of the meter function. Live reading listens when on and releases when off. Choosing an instrument tells the acquisition the source changed. F9, while the stream is listened to, takes the next or fresh reading, and a fault reading goes to the fault path. Tests should check that the stream stops only after the last listener releases. They should also check that F9 gets a reading without a competing session.